Logs whose CR LF line breaks were later turned into plain LF no longer fit their declared lengths. Each converted value comes up short, so the length runs into the next tag. In the Current mode such a value should be read as it was written, ending just before that tag or before the blanks in front of it. The Classic mode should still refuse such a log. The load report should tell the user how many values were read this way and where the first one begins, so they know the log went through a line-ending conversion.

Today the Current-mode value delimiting works in two steps. It takes the declared bytes when they leave no '>' before the next tag. In UTF-8 it also tries a character count when that count ends where only blanks remain before the next tag. A converted log fails both readings. `<NOTES:12>1 < 2\n3 < 4<CALL:...` declares 12, but only 11 bytes come before the next tag, so the byte reading runs into `<CALL`. It then falls back to the Classic rule and ends in a bracket mismatch. I am adding a third reading to the same logic, which is moving out of the reader into its own value-length unit. Each lone LF (one not preceded by CR) counts as two. If that count ends the value with only blanks left before the next tag, the value is accepted.

The reading is only accepted when the plain byte length would run into the next tag and the LF count ends exactly at a tag or at trailing blanks. A log whose lines really are CR LF keeps reading byte-exact and must not be counted. This class needs a count and the first value's offset, with -1 meaning none, so the main window can report them. The header comment lists the new reading alongside the others. Tests should cover these cases:
- a single LF
- several LFs with trailing blanks left as the comment
- a value that starts with an LF
- an unconverted CR LF value
- a count that overshoots the tag, which still gives a bracket mismatch
- the Classic mode refusing the log